The font test that checks every window after a font is chosen repeats the same six lines twice: once "at once" and once "after a restart". Each copy looks at the program settings, a message box and the help, and sets a label before each look. Two hand-kept copies can drift apart, and then one phase would check less than the other without anyone noticing. The two phases should check the same dialogs with the same kind of labels, written once.

In EveryWindowTakesTheChosenFontAtOnceAndAfterARestart there is already a checkForms lambda that runs `check` over every form under a given label. The dialogs are handled differently. Both the "at once" block and the "after a restart" block set `where` by hand, then call LookAtProgramSettings, LookAtAMessageBox and LookAtTheHelp on the main window. The only difference between the two copies is the suffix in the label, so this is duplication waiting to drift. I want a second lambda next to checkForms, capturing by reference like it does. It takes the main window and the "when" text, then builds "program settings, ", "message box, " and "help, " plus that text into `where` before each look.

I'm using a lambda instead of a fixture helper because `check` and `where` are locals of this test, and checkForms already sets that pattern. In the first block `main` is a pointer from StartOn. After the restart it is a pointer from program.mainWindow(), so the lambda should take a reference and both call sites dereference. The labels must come out exactly as before, "program settings, at once" and so on, so any failure messages read the same. The order of the looks also stays the same. Nothing else in the test changes. Running the test should give the same result as before, since this is only a refactor.